Global hotkeys on X11 sometimes drop a press. The server sends a mapping-change notice when the user switches or starts typing on another keyboard device, even when the mapping has not really changed. We respond by releasing every grab and taking it again, and a press typed in that window reaches the focused application instead of us. Also, when we release a key, another program that tries to grab it right away can still fail. Grabs that are still correct should stay in place without a gap, and a key we give up should be free as soon as we return.

Right now each Grab records a single `grabbed` bool. `_regrabAll` reloads the keyboard mapping and recomputes each keycode, but first it ungrabs every entry, and only after that does it grab again. `_ungrab` releases whatever `_lockVariants()` gives back at that moment, not the set that was actually grabbed. So if the Num Lock or Caps Lock modifier masks move when the mapping is reloaded, the release uses the wrong modifiers. `unregisterHotKey` and the failure path in `_grab` end with `xcb_flush`. A flush only writes the requests to the socket, so the server can still serve some other client's grab before it processes our ungrab.

The dropped presses come from the mapping notifications. The server also sends one when a different keyboard device starts typing, and it carries the same mapping. We treat it as a real change and release all grabs, so any key press that arrives before the re-grab goes to the focused window. The fix is to keep a grab when it still matches: the keycode for its virtual key code is the same and the lock variants are the same. To compare those, each Grab has to store the variants it holds, so I replace the bool with a `QList<std::uint16_t> variants` that is empty when nothing is grabbed. That list does three jobs. It is the "is grabbed" test in `nativeEventFilter`, it is the exact set `_ungrab` releases, and it is the value `_regrabAll` compares. `_grab` computes the variants once, uses them for every root, and stores them on success. On failure it clears them. `_ungrab` no longer needs its early return, because an empty list releases nothing.

For the release timing, I could keep `xcb_flush` and accept the race, or call `xcb_aux_sync` from xcb-util, which may add a dependency. Instead I add a small `_waitForServer` that sends `xcb_get_input_focus` and waits for its reply. The reply arrives only after the server has handled our earlier ungrabs, so the key is free by the time the caller continues. I use it in `unregisterHotKey` and in the `_grab` failure path. `_regrabAll` does not wait on its own. Entries that need a fresh grab are ungrabbed and grabbed again right away, and `_grab` already waits on its checked cookies.

Some edge cases. If the keycode changes to 0, the old grab is released and none is taken, and because the keycode comparison fails, this case is not skipped. If a grab is empty from an earlier conflict and the keycode and variants are unchanged, the comparison fails anyway (an empty list versus a non-empty one), so we try again, and that is the behaviour we want. If `_lockVariants()` returns an empty list, the skip condition could wrongly treat an ungrabbed entry as up to date. That is worth checking. The header has to switch the field and declare the new helper.

Tests should cover these points. A mapping notification with no change must make no ungrab or grab requests for existing hotkeys. A change in the lock-modifier masks must release the old variants and grab the new ones. After `unregisterHotKey` returns, a second connection must be able to grab the same combination at once. When a grab is refused by another client, no partial variants are left held, and presses for that entry are not reported.